`do` accepts an /expand refinement, but the refinement has no effect: code evaluated with `do/expand` runs exactly as plain `do`, and its preprocessor directives are never processed. Users who write code with directives and evaluate it through `do/expand`, including with /next, expect the code to be run through the library's preprocessor first. The change should make /expand do that for blocks, parens and strings. When no preprocessor is loaded, as while the boot image is built, the code should still evaluate normally. Hash values should be left unexpanded.

Right now `native_do` builds a trace session, then calls either `do_next` (when the /next slot `r[2]` is set) or `do_value`. Neither looks at `r[0]`, which I take to be the /expand refinement slot. So the refinement is parsed and ignored. `do_value` clamps a block's index and hands it to `interp::eval_block`. A string is transcoded first, and a non-series value falls through to other cases. `do_next` transcodes a string into a block, sends values that are not series to `do_value`, and then steps one expression.

The missing piece is a hook between getting the code and evaluating it. The preprocessor lives in the library as an object with an `expand` function that rewrites a block in place, taking the code and a job argument. I plan to look it up at call time instead of binding it once. I'll find the `preprocessor` word in `context::global` with `context::find_symbol`, check that the slot holds an object, fetch its `expand` field with `object::field_by_word`, check that the field is a function, and call it through `object::call_with_values` with the code and `shared::none`. Each failed check returns quietly. That covers the boot image build, where the word doesn't exist yet, and it is why I'm not treating a missing preprocessor as an error. Because the expansion happens in place, I can pass the cell by value and `eval_block` still sees the rewritten series.

Threading works through a `bool expand` parameter on both `do_value` and `do_next`, set from `r[0] >= 0`. In `do_value` the expansion belongs in the block, paren and hash branch after the index clamp, skipped for hash. I'm assuming that a string gets there through the transcode-and-recurse path, but I need to confirm that the string case ends up evaluating a block through the same route, or it will miss expansion. In `do_next` I expand after the string has been transcoded into `v`, so loaded strings get expanded too, and hash is again excluded. The non-series fallback passes `expand` through to `do_value`. One thing to watch: `expand_directives` calls back into the interpreter, so `v` has to stay reachable while that happens. In `do_next` the push onto the stack comes after expansion, so I need to check that the block is still protected during the call. The code itself lives in the argument base or in the transcode result, which is probably fine. I also need the object header included.

Other places to check: the spec of the `do` native has to actually declare /expand as refinement 0, and the header comment should mention it. Any other callers of `do_value` or `do_next` now need the extra argument. They should pass false so their behaviour stays as it is.

For tests, I want to show that `do/expand` on a block with a directive evaluates the expanded form while plain `do` doesn't. The same should hold for a string, for `do/expand/next`, and for /next leaving the position word after the expanded expression. A hash should evaluate unchanged. When the preprocessor is missing or unset, `do/expand` should behave exactly like `do`.